Printing or previewing a page on a high-resolution printer is very slow and uses a lot of memory. At 1200 dots per inch an A4 page reaches hundreds of megabytes, and each preview page takes many seconds. Print output should stay sharp while preview and printing become quick and light on memory.

Right now PageCommandRunner::preparePrinter only applies the layout from chosenLayout() when one is set. The QPrinter otherwise keeps whatever resolution it has by default, which is probably the device's native resolution. The engine passes each page over as a picture rendered at that printer resolution. At 1200 dpi a single A4 page is over 500 MB, and that is where the memory and time go. The clear fix is to cap what the printer reports. I'm setting a fixed resolution of 300 dpi in a constant next to kZoomFactors. That stays sharp on paper, and a 1200 dpi page has sixteen times as many pixels, so the cost drops a lot.

I set the resolution before the page layout so the two stay independent. Setting the layout should not change the resolution, though that is worth confirming. If some printer cannot do 300 dpi, Qt will probably pick the nearest value it supports. Any other code that builds a QPrinter without going through preparePrinter still needs a look.

A test should pin down that after preparePrinter the printer resolution is 300, both with and without a chosen layout. It should also check that a chosen layout is still applied.